Text drawn by metafile EXTTEXTOUT records comes out wrong when the string holds decomposed accents, that is, a base letter followed by a combining diacritic. "Caf" plus "e" plus a combining acute is written to the PDF as separate code units, so the accent is not joined to its letter and text extraction does not give back "Café". Such text should reach the page in its composed form wherever a composed character exists, so that it both renders and extracts as a single letter. Glyph-index text and 8-bit text should behave as they do today.

Today VEMREXTTEXTOUT builds the string only at the point of output. For wide records it copies `count` UTF-16 units into a u16string and hands them to UnicodeTextOut. For narrow records it copies bytes into a std::string for TextOut. Before that, when `dx_at` is non-zero, it sums the record's `count` spacing entries into `extent`, scaled by ZoomX. Nothing looks at the characters themselves, so a combining mark such as U+0301 is passed through as its own code unit.

I plan to read the text up front, before the spacing sum, and normalize wide text to NFC with ICU's Normalizer2. I'll keep two simple gates so ordinary text pays nothing. First, only strings containing something in the U+0300–U+036F combining block are normalized. Second, records with option bit 0x10 set are skipped; that is probably the glyph-index flag, and there the units are glyph ids, not characters. If the normalizer fails, or the output has the same length as the input, I keep the original units. ANSI text is not touched.

Once composition shortens the string, the spacing array no longer lines up with the characters. Rather than trying to merge per-character advances onto composed clusters, I'll mark the record as composed and skip the `dx_at` sum, leaving `extent` at zero. The later code then probably does whatever it already does for records without spacing. The output call becomes a plain choice between the prepared wide and narrow strings. TopTextPosition handling around it stays the same.

Around the edit I need the ICU headers. The build target probably also has to link ICU's common library, which still needs a look, and I should check that <algorithm> is already available for std::any_of. The test should draw "Caf" plus "e" and U+0301 with a Unicode font, options 0, and a spacing array of five entries. It should then check that pdftotext output contains the precomposed "Café". That way the composed path is exercised together with a spacing array that no longer matches the text.